Every frame currently wakes the full worker pool as soon as drawing starts, even when the frame holds only a little cheap work. The wake-up overhead then costs more than the parallel drawing saves. Workers should be engaged only when a frame carries enough work to benefit, or when threading is explicitly forced.

Right now Keeps resets the per-row cost array and m_Cost, then calls m_Pool.Expect(threads) unconditionally. Every frame pays for waking the pool, even a frame that ends up being a single small fill. What I want is to defer the wake until the accumulated cost justifies it. AddCost already keeps a running m_Cost total, so it is the natural place to check it against a small-frame threshold, kSmallFrame, and wake the workers once the total crosses it. When the caller passes forced, Keeps wakes them immediately, as it does today.

Waking has to happen at most once per frame, so I track it with m_Woken. Keeps resets the flag, and WakeWorkers checks it and sets it. WakeWorkers uses the stored m_Threads, which Keeps assigns before anything can call it. One thing still needs a look: the flush or execute path. If the pool was never woken, that path probably has to draw on the calling thread instead of waiting on workers that were never expected. Tests should pin down four things: a cheap frame never wakes the pool, crossing the threshold wakes it exactly once, forced wakes it at once, and the flag resets between frames.